Several windows cut their grids, lists and read-only boxes short. Columns with no set width, a four-digit quantity with its thousands point, a long heading and long lines in a list are clipped or need side-scrolling. Each window should size these to show their contents whole, inside the screen.

Today this header offers only per-column sizing from twips plus widenToShowColumns. widenToShowColumns measures the grid once and resizes the window by the missing width. When the grid shares the window's extra width with its neighbours in the layout, one resize still leaves it short. The inventory editor, which sets widths by hand, also skips columns whose twips are zero, so those keep whatever width they had, and nobody widens the window afterwards. I'll declare a helper that sets every column, using the header's default section size when the width is 0, and then widens the window. I'll also add helpers that widen one column for a typed sample, set a minimum width on a read-only QLineEdit to fit its text, and widen a list to its longest line.

I'm not patching each caller separately, because the same margin arithmetic would get copied into every window. The new declarations need forward declarations of QAbstractItemView, QLineEdit and QString. widenToShowColumns should repeat, invalidating the layout each time, and stop once it is no longer missing width or can't grow. I'll give it a small cap on the number of passes, and it must stay within the screen. The callers in the inventory, order, promotion, article and transfer windows switch to these helpers. Tests should check three things: a zero-width column gets the default width, a grid in a shared layout ends up showing every column, and the quantity column fits the formatted 8888.